Building the artifacts upload archive is not guarded against interruption. If a run is stopped, killed or the machine crashes while the zip is being written, the working directory can be left with a partial `artifacts.zip`, or with a stray file that nothing ever cleans up. The archive should take its name only once it is complete on disk, so the name always refers to a whole file or to the earlier one. Files left behind by killed runs should be removed by a later run without disturbing a live one. The archive must never include itself or another run's half-built archive.

Today this file only knows private folders in the temporary root. `PrivateFolder::remove_leftovers` walks that root and looks for entries named with the prefix followed by a process id. It skips any whose process is still alive or is this one. It then requires a directory owned by the effective user, opens it with `O_DIRECTORY | O_NOFOLLOW`, checks that device and inode match what `lstat` saw, and removes it only if it can take the `flock` without blocking. On the artifacts side, `write_archive` writes the zip straight into the path it is given, and besides the program's own files and links, its only exclusion is the archive's own realpath. A killed upload therefore leaves a truncated file under the real name, and probably nothing ever removes it.

What I want is the same pattern as the folder, but for a single file that sits beside the output. It has to be in the same folder because a `rename` onto the target is only atomic within one filesystem. The file is made with `mkstemp`, so it is created exclusively with mode 0600. Its name is the prefix, the pid, a dash and six characters, and it holds an `flock` for as long as it lives. An `AtForcedEnd` hook unlinks it if the process is ended by force. If the lock cannot be taken right after creation, I remove the file and raise the OSError on the pattern, keeping `errno` intact.

I don't want a second copy of the leftover loop, so I'll lift it into one helper that takes the folder, the prefix and whether it is looking for directories or regular files. The type check becomes `S_ISDIR` or `S_ISREG`, and `O_DIRECTORY` is added only for folders. For both I also open with `O_NONBLOCK`: between the `lstat` and the `open`, the name could be replaced by a FIFO, and a blocking open on that would hang the cleanup. The lock test is still what protects a live run whose pid looks dead from another namespace, so that stays as it is. `PrivateFolder::remove_leftovers` becomes a one-line call to the helper.

`publish` does the work in order: `fchmod` to the mode a freshly created file would have, then `fsync` so the name never points at less than a whole file even after a crash, then `rename` over the target. A failure removes the file and raises the OSError naming whichever path could not be changed. After a successful rename the forced-end hook is dropped, the path cleared and the descriptor closed, so the destructor does not unlink what is now the target. The umask computation currently lives inline in `write_text_atomic`. I'll move it into a shared `new_file_mode()` in the internal header so both places use it. `write_text_atomic` keeps its existing rule of using the target's mode when the target exists, and `publish` always uses the new-file mode.

Because the building file lives beside `artifacts.zip`, and the target directory may be that same folder, `write_archive` needs the archive's folder. When it walks that folder, it must skip both `artifacts.zip` and any name starting with the building prefix, whether from this run or another. Elsewhere in the tree those names stay ordinary files. The matching comparison is the realpath of each `dirpath` against the realpath of that folder. The caller still needs a look. It should build into a `PrivateFile`, call `remove_leftovers` on the folder first, and publish to the final name. It probably no longer needs whatever it used from `py/signals.hpp`.

Tests should pin down several cases:
- A file left by a dead pid with no lock held is removed.
- One whose lock is held stays, whatever its pid.
- Entries that don't match the name pattern, that are links or FIFOs, or that belong to another user are left alone.
- Interrupting a build leaves neither a building file nor a partial `artifacts.zip`.
- A published archive gets `0666` less the umask.
- When the target is the working directory, the zip contains neither itself nor a building file.
- An `artifacts.zip` in a subdirectory is still archived.